When I press an Alt chord that matches no mnemonic, such as Alt+letter over an edit or grid cell, the letter is typed into the field as if Alt weren't held. Those chords should type nothing. AltGr combinations must still produce their characters, because some keyboard layouts need them for ordinary text.

The window's eventFilter catches KeyPress events for widgets. For targets whose window is this form, it hands keys with no modifier (or only the keypad modifier) to FormKeyPress. Every other key passes through to the widget. A line edit or cell editor therefore gets Alt+X and inserts "x". Mnemonics are shortcuts, and Qt resolves them before the key reaches a widget. So an Alt chord that arrives here has matched nothing and should be swallowed. I'll put the check before the window()==this test so it covers any widget, including dialogs and popups passing through the filter. I'll also hoist the QKeyEvent cast above that test.

The edge cases are AltGr, which some systems report as Ctrl+Alt, so I exclude any event that carries Control. Alt with a non-printing key, such as Alt+F4, Alt+arrows or Alt+Tab, has empty or non-printable text and must pass untouched, so the check needs non-empty, printable text. A test should send Alt+letter to a focused edit and confirm its text is unchanged. It should also confirm that a mnemonic such as the "&Movimento" tab still fires and that Ctrl+Alt+key still types.